Starting the program is slower than it should be before the main window first appears. Setting up the tray icon (and reporting a missing notification area) happens during start-up and holds up the first paint. The window should paint first, and the tray work should follow right after. If the window is never painted, for example on a hidden desktop, the tray should still be set up shortly after start.

Today Initialize adds the tray icon, or reports once that the tray is missing, and sets up the sleep watcher before the window is ever shown. The start-up test checks the "TaskBarAddIcon failed. Imagine that..." message right after one processEvents call. I want that work moved out of the path to the first screen. I'll split showing the icon out of AddTrayIcon and run it, together with the sleep watcher, from a one-shot FinishStart. The first paintEvent triggers it through a zero-delay timer, so the paint reaches the screen first. A fallback timer of kLateStartMs runs it if nothing paints.

A flag keeps FinishStart to a single run whichever trigger fires first. The paint trigger also checks that Initialize has finished. The tests should show three things. After start-up alone, the message has not appeared yet. After the window is shown and exposed, it appears exactly once and stays at once. A window that is never shown still reports within a few multiples of the fallback delay. The no-tray test that spans two starts has to show the window before it counts messages.